The screen-usability checks in our test driver do not look at keyboard focus. A control that Tab can reach but that paints the same with or without focus passes unnoticed, so a keyboard user cannot tell where typing or Space will land. Screens should fail when a tab-reachable control shows no visible focus mark, and the failure should name the offending control.

The driver already runs several checks through screenUsable: reachability, text fitting, tap-target size, whole controls, and parts scrolling into view. The driver's own test file pins each check with a table of cases. Each case injects one fault into a SoundScreen and expects the named check to fail, naming the broken view. None of the checks looks at focus. I plan a new check, everyFocusMarkShown, that grabs each tab stop with and without focus and counts the changed pixels. A control fails when fewer than width + height pixels change, which is about a line along half its outline. Focus moves with the popup reason so no editing begins, and the original focus is restored afterwards. screenUsable also has to fold the new check in.

In this test file I add a focusMarksShown check and a fault case. The fault is a QAbstractButton subclass that just fills its rect dark gray in paintEvent, so it looks identical with and without focus. The case places it inside the screen at a tap-sized 44×44, so the other checks probably stay quiet about it, and it expects the failure to name "marklessButton". That needs the QAbstractButton and QPainter includes. The loop should also confirm the check passes on the unbroken screen, so real controls must already draw their focus.